When a client cuts a request body short or sends malformed chunked encoding, the server answers 400 itself and the route's handler never sees the request. Each route should instead get the request with the body failure, so it can answer an unreadable body in its own way. The connection should still close afterwards.

Today `bodyRead` turns a truncation or a chunked parse error into `refuseBody(400, ...)`. That path answers with the server's own text and closes, so a route with its own way of reporting a bad body is bypassed. Too-large bodies (413) and failures to find room for a body (503/500) are the server's concern and should stay with `refuseBody`. The client-side failures, though, belong to the handler.

I'll add a private `dispatchUnreadable(failure)`. It resets `parser_` first, so the partial body and any memory or file it holds are freed before the handler runs. It then sets `request_.bodyError`, marks an `unreadBody_` flag, clears `keepAlive_`, and dispatches. In `answered`, the flag chooses `Then::linger` over `Then::next`, so whatever the client still sends is swallowed before the close. `awaitRequest` has to reset the flag for each request. The `refuseBody` comment drops 400 from its list. Tests should pin three things: a truncated or garbled body reaches the handler with an empty body and `bodyError` set; the handler's response is sent; and the connection then closes rather than serving the next request.